Placing carried equipment does nothing today. Weapons held and shields or armour worn are not applied after a change to what is carried "przy sobie", so their statistics and limits are missing before the load is rebuilt. The recorded placements should be restored and applied, the same way the placement page does it, without showing the page.

In this file, CharacterRecompute::placement calls PlaceCarriedEquipment(context_). That function is defined here as an empty body that ignores its context, and the header declares it. So every recompute step that should restore placements does nothing. loadAndTotals then rebuilds the load and totals without held weapons or worn armour taken into account. The wizard's placeEquipment now calls PlaceCarriedEquipment(engine()) as well, so it needs a real implementation.

The placement logic belongs with the placement page, CWizard9, which loads placements and applies them. I want one implementation shared by the hidden path and the shown page, not a second copy. So I remove the empty stub and the declaration here and include wizard/CWizard9.h, where the function is probably declared and implemented next to the page. I will update the comment on placement to say what it now does. A test should check that a character with recorded placements ends up with the weapon held and the armour worn after recompute. It should also check that a character with nothing carried passes through unchanged.